When something goes wrong, the host's log names a device by its product name ("ZelvoTouch TouchScreen") or by a loose label such as "touch A". With two controllers of the same model, nobody can tell which one hung up or was switched off. Each line the host writes about a device should name it by its configuration section's Identifier, quoted, followed by the port in parentheses. The tests must expect exactly that form.

The host tests in this file match the old wording. The two-device test waits for "touch A: the serial port hung up or failed" and checks that "touch B: the serial port" never appears. The failing-reads test waits for the product-name form ending in "switching the device off". The stop-signal test looks for "ZelvoTouch TouchScreen: switched off". A product name is the same for every unit of a model, so it cannot tell devices apart. The Identifier is what the user chose for the section, and the port is what they wired it to. I quote the Identifier because it can contain spaces, and I put the port in parentheses so the label stays readable before the colon.

The port in the label is the Device path the host was configured with, so each expectation has to use that same path. That is port_a.path() and pty.path() where the test works through those objects, and b.tty and controller.tty where the terminal itself is configured. I need to check each of those against how the test actually sets up its config. The negative check on device "b" matters most. If it kept the old text, it would pass no matter what the host printed, so it must move to the "b" label too. I keep matching by substring, so the rest of each message, such as "; switching the device off", still fits the host's fuller wording. What the tests should pin down is that the warning names the right section and the right port, and only for the device whose port failed.